When the host times component waits on its own clock, the analysis components, the pitch-tracker detector and the latency probe get woken every time their short poll time-out passes on that clock. Each wakeup only lets the component look at its running flag and then wait again, so it accomplishes nothing and only costs the host work. The host should be able to tell these waits apart from time-outs that actually drive behaviour, and let such a wait last until input arrives or the component is stopped. Hosts that do not time waits themselves should see no difference.

Today every component runner in this file calls the shared `messageLoop` helper. It loops while `keepRunning()` holds, calls `waitForNewMessage(timeoutMs, &triggerName)` with a short time-out (50, 100 or 10 ms), and runs `idle()` whenever a wait comes back empty. All four callers here pass an empty lambda as `idle`. Their time-out therefore does nothing except let the loop re-check the running flag. When the wait observer times waits itself, `waitForNewMessage` reports the real `timeoutMs` to `observer->waiting`. The host then wakes the component each time that span passes on its clock, and the component does nothing with the wakeup.

The API side now accepts a `TimeoutUse` argument. With `runningFlagOnly` and a host-timed wait, the observer is told there is no limit, so the wait lasts until input or stop; the host wakes every component at stop. With `acts`, or with a host that does not time waits, behaviour is unchanged, and the old two-argument overload forwards to `acts`. What remains in this file is to carry that intent through the loop helper. I add a defaulted `use` parameter, with default `acts`, to the existing `messageLoop` and pass it through to `waitForNewMessage`.

I could make every caller spell out the empty idle lambda plus `runningFlagOnly`. I prefer a second, three-argument `messageLoop` overload instead. It means "this loop's time-out only watches the running flag" and supplies both the no-op idle and `runningFlagOnly`. The point is that omitting `idle` and claiming the time-out does nothing are the same statement. A future caller that passes a real idle callback automatically keeps `acts` and keeps its wakeups. A caller with a real idle can't end up tagged `runningFlagOnly` by accident. The four callers here simply drop the `[] {}` argument.

I need to check overload resolution. The four-argument template with a defaulted fifth parameter and the three-argument template never compete, because a three-argument call cannot bind `idle`. The lambdas also keep capturing by reference exactly as before.

There are edge cases. A `timeoutMs` of 0 is not host-timed, so it passes through unchanged. A stop has to end a `runningFlagOnly` wait, which relies on the host waking components at stop, as the API comment states. The frame loop elsewhere also ignores its time-outs, so it should use `runningFlagOnly` too.

A test should use an observer that times waits and records what it is told. For each use it sends input well after a 50 ms time-out and checks that the message still arrives. It then checks that the observer heard 50 for `acts` and the no-limit value for `runningFlagOnly`.